Source lines across the project run wider than we want to read them, short function bodies are crammed onto the line with their signature, and include order is not consistent. Bring the code, including this argument parser, to the narrower formatting style so it reads comfortably side by side and in review. Nothing about behaviour, messages or accepted arguments should change.

In the argument parser, IsSidText keeps its whole body on its signature line. In Parse, the --user branch has two statements wider than the target width: the conditional that canonicalises the next argument with CanonicalSidText or gives std::nullopt, and the Bad call that builds the service-account message by joining "--user ", the argument and the explanation. The other files need the same treatment: one-line helpers such as LocalDrive and BelieveAnyFile, long EXPECT lines with streamed messages, the MayOpenImageAt declaration and definition, and an include list where Tarn.Instances.Naming.h should come before Tarn.Instances.h. This is probably a formatter setting change applied to the whole tree at once, not hand edits file by file, so the style stays consistent and later changes do not mix reformatting with real work.

The main care point is keeping meaning exact. Long lines break at operators, at the ternary's colon, or before a streamed message. String literals are never split, so the text Bad returns stays exactly the same. No logic moves: the bounds check on i + 1, the IsServiceAccount rejection and the check that --user is given once all stay as they are. Existing tests should pass without edits. A formatting check in the build would keep the style from drifting again.